The imaging and I/O sources no longer agree with the project's formatting conventions. Some include blocks are out of alphabetical order, some switch statements put several cases and their bodies on one line, and some line breaks differ from the project's column limit. The code should be brought into line with the formatter's output so that later changes show only real edits, not layout churn. Behaviour must stay exactly the same.

In this GIF codec file the includes list "io/base_stream.h" ahead of the two "imaging/…" headers. That breaks alphabetical order. The Fail helper also packs most case labels, their throw and the message onto one line. The formatter wants the headers sorted and each case label on its own line with the throw indented beneath it. The other codec, stream and test sources show the same drift: unsorted include blocks, one-line cases, mis-aligned trailing comments, and short conditions split over two lines. So I am reformatting them all together rather than fixing this file on its own.

This is a pure layout change. Fail keeps the same mapping from each error code to its exception and message. "Unsupported file format", "Read less than expected", "Error writing to stream" and "Error in bitmap data" must keep their exact text, because the PCX tests compare against the same text for three of them. The two NOT_ENOUGH_MEM cases must still fall through together to std::bad_alloc, and the stored context.Error still takes priority. Reordering the headers is only safe if none of them depends on an earlier include, which I should confirm. No new test is needed; the existing suites should pass unchanged.